Error bodies from remote services are read with the JSON library directly. Those bodies are untrusted, and one nested very deeply can make the reader fail or exhaust the stack before any message is pulled out. The error-message reader should go through the project's shared, nesting-limited JSON reading, like the other places that take outside JSON, and simply report no detail when the body cannot be read.

Today error_detail calls json::parse with exceptions off and checks is_discarded. If the body is an array, it copies the first element over the whole value. It then looks for "message", then error.message, then "detail". The lookup through parsed["error"] sits on a non-const value behind a contains check. Nothing limits how deep the parsed value may go. The other readers of outside JSON are moving to parse_json from base/json_reading.hpp, which returns an optional-like result. I mean to use that here too, so every path shares one depth rule and one failure shape. A missing or failed result becomes nullopt, as a discarded parse does now.

Since the result is held as a const optional, I keep a pointer to the top value instead of reassigning it. An array then just moves the pointer to front(), and nothing gets copied. Everything after works through a const json&, so the "error" lookup uses find and end rather than operator[], whose const form requires the key to be present. A test should check that a deeply nested body gives nullopt. It should also check that an array's first element is still read, and that an empty array gives nothing. Finally, the order stays "message", then error.message, then "detail".